The examine tests check which object became "it" and where the safe's mirror ends up using bare object numbers: 12, 11, 23, 5, 25, 39 and 13. A reader has to know the object table by heart to tell that 12 is the torch or 13 is the mirror. A wrong number in a test can also go unnoticed. Rooms are already referred to by name in these tests. The object checks should read the same way, by object name, without any change to what the tests check or to game behaviour.

The examine tests drive commands such as "x torch", "EXAMINE KEY AND MONEY", "LOOK IN PIG" and "LOOK IN SAFE". They then assert on play.ItObject, on game.ObjectRoom and on play.ObjectName, indexing and comparing with literal integers. The same tests already use room::Guardroom for the mirror's destination. So the file mixes named rooms with numbered objects, and the object side is the harder one to read. Some tests carry a comment to explain a number, but most do not.

The other test files for give, attack and eat/drink are getting the same treatment, moving from literal indices to object::Torch, object::Spade, object::Cucumber, object::Body and the rest. This file should follow so the suite reads consistently. In this file the mapping is torch for 12, money for 11, spade for 23, cucumber for 5, body for 25, pig for 39 and mirror for 13. Each constant has to equal the literal it replaces, or the assertions quietly change meaning. The test names and the surrounding Described or CantSee calls show which object each check is about. For example, the dead postman test examines "POSTMAN" but expects the body, 25, to become "it", so that check becomes object::Body and not anything postman-named.

I keep the scope to assertions and direct state access: the ItObject expectations, and the ObjectRoom and ObjectName indexing around the mirror. Calls to fixture helpers such as Described(12), CantSee(23), Give(39) and Place(25, 48) keep their numbers for now. They are test scaffolding, and the same helper calls keep their numbers in the other files too, so changing them here alone would make this file the odd one out. A later pass could convert them together. Room numbers passed to In() and Place() stay numeric for the same reason.

Several literals are not objects and must stay as they are. play.ItObject compared with 0 after the safe gives up the mirror means "nothing is it". The eat tests compare with 255 for the same kind of sentinel. ObjectRoom[Mirror] being 0 means the mirror is nowhere yet. The value 51 written into it, with its comment about the bomb, is a room-side state and not an object. Putting an object name on any of these would be wrong. I also need to check that the object constants are plain integral values. EXPECT_EQ against a byte-sized ItObject, and indexing ObjectRoom and ObjectName, must compile and compare without casts. A scoped enum would break that, so I should look at how the constants are declared before relying on them. The give and attack files index the same arrays with them, which suggests this works.

One line, the safe test's Shown check that builds the lead-in, mirror name and ending, grows longer with the named index. I should let the formatter rewrap it rather than leave it over the line limit.

No behaviour changes, so nothing new needs pinning. The tests should pass exactly as before, and every converted assertion should still fail if the game picked the wrong object. That holds only if each name maps to the same number, so I will double-check each replacement against the object table rather than trusting the test names alone.